The monthly receipts and issues reports should leave out stock transfers between storerooms. A dispatch, a receipt on arrival, or a take-back of goods in transit moves stock inside the organisation. Counting any of them as received or consumed inflates purchasing and consumption figures.

The transit test dispatches goods from 北京 to 上海, receives part of them at 上海, and takes the rest back. It then checks the ledger rows for the DB, DT and DR documents. The reports probably pick up these documents by direction alone: inbound rows such as the 上海 签收 and the 北京 退回 count as receipts, and the outbound 调拨至上海 counts as an issue. I need to look at the report queries in RunReport. Both ReceiptsByMonth and IssuesByMonthProduct should exclude transfer document types, or rows whose counterpart is another storeroom, rather than subtract them afterwards. A partial receipt must not leave a residue in either report. The take-back must not show as a receipt either.

In the same test, after the ledger checks, I run both kinds over a date range of 2024-03-01 to 2024-04-01. That range covers the dispatch and the 03-06 receipt and take-back. Each report must return ok with no rows. If it fails, print the first row so the stray figure can be seen.